The headless calculator already reports each loop's own cable, its volt drop and its verdict. It cannot say how the loop would do on any other cable in the catalogue. The loop window can compare cables, but a script or CI job cannot, so someone choosing a cable size has to open the GUI for every site. When cables are asked for on the command line, the JSON output and the text output should both list every cable tried on each loop of the panel, with the figures the window shows.

Right now LoopObject builds each loop's JSON in a single expression from the LoopSummary. It has name, devices, currents, volt drop, panel limit, along_cable and spare, and nothing about other cables. LoopSummary now carries an optional CableComparison. SummarizeDocument fills it only when comparing is requested, and only for loops up to the panel's loop count. The JSON writer has to emit that optional when it is present and leave the key out when it is not. A panel of two loops then has no "cables" on its third loop, and output from ordinary runs keeps its shape. That is why I build the object into a local, add "cables" conditionally, and return it. I don't want a null key on every loop.

Each row becomes an object in the comparison's order. It carries the cable id, name, impedance, volt drop, the numeric verdict and its short text from clsCalculator::LoopDesignShortFor, the longest run, whether it is the loop's own cable, and pass. The per-feed results sit under FeedKeys, each with worst margin, worst address and pass. A loop with no devices has no points, so "feeds" is null there, the same convention along_cable uses. "smallest" marks the row whose index equals comparison.Smallest, so consumers need not work it out themselves. Volt drop goes through ExactNumber so it matches the loop's own volt_drop_V exactly.

A test should run the Harbour Hotel example with --json --compare-cables. It should check that the third loop has no cables. It should also check that the own-cable rows on a real loop report the loop's own volt drop verbatim, which pins down both the own_cable flag and the number formatting.